The CLI test that checks training gives the same network at every thread count only runs algorithms 3 and 4. Replay is only checked with 2 and 3 threads. Algorithms 1 and 2, and single-threaded replay, go unchecked, so a thread-dependent difference in them would pass unnoticed. The test should cover all four algorithms and replay with 1, 2 and 3 threads.

Right now the test EveryThreadCountTrainsTheSameNetwork trains the wide-4-8-6-3 example for ten iterations under each algorithm in its list, with one and with three threads. It requires the two saved networks to match byte for byte and the log to hold a header plus one line per epoch. It then replays both recorded runs with 2 and 3 threads and compares the results. The algorithm list is only "3" and "4", and replay runs only with 2 and 3 threads. The determinism promise is meant for every algorithm and every thread count, so the test should cover more.

The fix is to widen both loops: algorithms "1" through "4", and replay with "1", "2" and "3" threads. Each check stays the same, including the SCOPED_TRACE that names the failing algorithm, so a broken case is easy to spot. The extra runs make the test slower, but ten iterations on this small net should keep that modest. Alongside this, the unit tests now share a single RandomRows helper in place of their own copies of the row generator. It is probably worth checking that each per-file spread (2 and 3) is kept as before.